Every query on the SQLite connection is compiled again each time it runs, even when the same SQL text comes up on every request. That parse and plan work is repeated for nothing. Statements should be reused per connection, with a bound on how many are kept. A reused statement must behave exactly like a fresh one: no leftover bindings, no open transaction, and it must follow schema changes. Separately, a failure caused by the input itself (a violated constraint, a value of the wrong type, a value too big to store) should be reported as permanent, so callers stop retrying it.

Right now `SqliteStatement`'s constructor calls `sqlite3_prepare_v2` and its destructor calls `sqlite3_finalize`. The guard's `prepare` builds a new `SqliteStatement` on every call, so each unit of work compiles its SQL from scratch. `SqliteError` also only exposes `code()`, which means callers have no shared way to tell an input refusal from a transient driver failure.

I plan to give each connection a cache of prepared statements keyed by SQL text. It will keep its entries in a `std::list`, most recently used first. An `unordered_map<string_view, iterator>` will index them, and its keys will view the entries' own strings. List nodes never move, so those views stay valid across splices. A statement taken from the cache carries a pointer to its entry's `lent` flag. When it is destroyed, it resets the statement, clears its bindings, and drops the flag instead of finalizing. The reset matters: a statement left after its first row would otherwise keep a read transaction open and block a later DROP TABLE. Clearing bindings keeps one call's values from leaking into the next. New entries will be compiled with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. A small helper shared with the plain constructor will keep the existing error behaviour, including the "empty statement" `SQLITE_MISUSE` error. I could have made callers hold statements themselves, but that spreads lifetime concerns everywhere. Returning statements through the existing RAII type keeps every call site as it is.

The awkward case is the same text opened twice at once, for example a nested query inside a loop over the outer one. Handing out the same `sqlite3_stmt` twice would corrupt both. So when the entry is already lent, I return an ordinary uncached statement that is finalized after use. Eviction runs from the least recent end and skips entries that are in use. The cache may briefly exceed its capacity and then shrinks once those statements come back. The move constructor has to transfer `lent_` and null it in the source, or the new object would finalize the statement instead of returning it. `cached()` exposes this for tests. `clear()` finalizes everything, and the destructor calls it. Every lent statement must be gone before that point, which I will document on the guard's `prepare`.

Around it, the connection gains the cache as a member used under its mutex, and `SqliteGuard::prepare` goes through it. One thing still needs a look: the connection's teardown. Members are destroyed after the destructor body runs, so if that body closes the database, the cached statements would still be unfinalized at close. The cache probably needs clearing before the close.

For error classification I will add `input_fault()` on `SqliteError`. It masks the code with `0xFF` so extended codes like a unique-constraint violation reduce to their primary code, then checks for `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH` or `SQLITE_TOOBIG`. A `sqlite_failure` helper will feed that into the existing `statement_failure`, so `SQLITE_TOOBIG` stays reported as a backend error but becomes permanent, while `SQLITE_BUSY` stays retryable.

Tests should pin down several things. A returned statement is not busy. The same text yields the same raw handle, with earlier bindings reading back as NULL. Nested use gets a distinct, uncached statement with independent cursors. Dropping and recreating the table works, and the kept statement then reads the new column layout. After the table is dropped, the kept statement's error text matches a fresh prepare's "no such table: a". A small capacity evicts least-recently-used entries. Lent entries are never evicted, and the cache shrinks once they return. Finally, `SQLITE_TOOBIG` maps to a permanent failure while `SQLITE_BUSY` does not.